The folder scan has two ways of using more than one thread. A single walker hands file examinations and early subfolder opens to a helper pool, and a separate mode has all threads share the walk. Each path has its own settling pass, and only the shared walk's pass handles a folder met twice. That is two bodies of code to keep in step, both meant to give the same tree. With one thread, the walk should simply run alone. With more, all threads should share the walk, and one settling step should finish both, so the tree is the same for any number of threads.

Today the loader's walk works in one of two ways. In the first, one thread lists folders in the tree's order and makes every node, while a TWalkPool examines files and opens up to AheadWindow subfolders ahead through TFolderAhead, so that pooled work has to be put back in order later. To do that, every node gets a Seq from NodesMade through NewNode, problems are kept as TFoundProblem with that Seq, and linked files go into a separate Linked vector. Settle then uses this to give each multiply-named file its first name and to order Problems. In the second, when Parallel is set, TParallelWalk runs the walk and SettleShared finishes it from its own TWalkRecords.

The trouble is this duplication. The sequence numbering exists only because the pool finishes work out of order. The shared walk already settles by tree order and needs no numbering. So there are two settle paths, two record shapes and two descriptions of "a folder as opened", all aiming at the same result. The header comment also promises a tree that does not depend on thread count, and two independent paths make that harder to keep true.

My plan is to drop the pool altogether. With one thread the walk runs alone in order. With more threads, TParallelWalk takes whole folders, nearest first. The alternative would be to keep the pool and make SettleShared handle Seq-ordered records too, but that keeps the most intricate piece, the look-ahead open with its shared_ptr lifetimes, without need now that a real shared walk exists. Once the pool is gone, TFrame loses Seq, Ahead and AheadNext, and Folder is just the frame's own descriptor, null once closed, because no file examination can keep it open any more. ListTop no longer takes a first batch or pre-opened children. TFolderAhead becomes a small local TOpened holding the folder, an error, and the unread folder's own stat. NewNode, AddProblem, NodesMade and the Found and Linked vectors go away. One TWalkRecords Found takes their place, filled the same way the shared walk fills its own.

To share the settling, TWalkRecords moves out of the parallel walk's header into its own header, and the work behind it becomes one settling routine. Both the lone walk and the shared walk then end in the same code. For the single-threaded path this means Settle now also covers folders met twice, which I expect to come through the Repeats list. SetFileSizes is exposed from the parallel walk so that AddFileNode sets OwnSize, TotalSize and ApparentSize exactly as the threads do. Otherwise file sizes could drift between modes.

Edge cases I want to handle. A walk stopped midway probably leaves folders never begun, and those belong in Dropped. The OutOfMemory flag has to come out of the lone walk as well. A folder that could not be opened still joins its parent as it is, with its error and, when known, its own blocks. The descriptor budget and reopening by inode stay as they are, but FinishTop no longer sets a total because settling now does the adding up. I still need to check that the loader's source file and the build stop referring to the pool, and that nothing else includes its header.

A test should walk one tree with one thread and with several, then compare the results node for node. The tree needs hard-linked files under different folders, a folder reachable twice, and an unreadable folder. It should check that each link's size is counted once, under the name first in tree order, that a repeated folder is walked by its first name, that Problems come out in tree order, and that totals match.